Today some commands reach the UPS broken: an escape or other control character inside a value, text that code page 932 cannot encode (it arrives as "?"), or a command too long for the link's 33-byte buffer (it gets cut off). The serial and USB links should refuse these the same way. Nothing should be sent. The user should see why, and the command layer should treat it as a refusal.

Right now SendDirectCommand turns away text over kMaxDirectCommandLength code points, and anything holding CR, LF or NUL, by returning kLinkRefused without a message. Other control characters such as ESC or DEL still reach the wire. Text outside CP932 reaches it too, as does an 18-character command that is mostly two-byte characters and so exceeds the link buffer once encoded. The links themselves have to catch these, because only they know the byte limit and the encoding. So I'm adding three link results: kLinkCommandTooLong (921), kLinkCommandControlChar (922) and kLinkCommandNotInCodePage (923). IsUnsendableCommand groups them, and LinkErrorText gives each one its own string.

SendDirectCommand keeps its character-count check. For one of these three results it calls ShowLinkError and then returns kLinkRefused, so callers still see -1. The old CR/LF/NUL check moves into the shared encoder, and both connections probably need to start using it. The tests should run both real links over fake devices and check three things for every case (ESC, CR, LF, NUL, DEL, non-CP932, invalid UTF-8, over 33 bytes): the same result, nothing written, and the logged reason with control bytes shown escaped.